Text typed into mission and campaign fields is converted to the legacy single-byte encoding, and characters that encoding cannot hold are dropped silently. The resulting files then differ from what the user typed. Users should be told which fields lost which characters before anything is written, so they can fix the text or go on.

Today AppWindows holds the MissionSettings and CampaignSettings that the wizard pages and the campaign editor fill in. The pages convert text with ToAnsi, as the sixth page does for the next-mission name, and whatever cannot be encoded is lost without a trace. No window can report it later, because nothing records it. I want one shared record per road, next to the settings it belongs to. So AppWindows gets a missionLost_ and a campaignLost_ of type LostCharacters, with the MissionLost() and CampaignLost() accessors. I keep these apart from the settings structs so those stay plain data that gets built into files.

Each capture records its losses under a field key, such as TextField::NextMission. Resetting a page has to forget that field's entry, or a stale warning would survive the reset. Retyping a field should replace its entry rather than add to it. The campaign editor's Lost() and the Name(lost) of the tab probably route into CampaignLost(). A test should check three things. Typing an unencodable character records it under the right field. Clearing or resetting the field removes the entry. GoToNext stops before writing when the user cancels the warning.